The single-instance layer only exposes the whole hand-over round trip, plus a test helper for a socket address that exists on POSIX only. Tests and non-POSIX builds have no portable way to exercise the request exchange between copies. They need that way to check one copy asking the running copy and to check how the holder answers.

Today a second copy reaches the first through InstanceSendRaise, and the holder side is reached only via InstanceClaim with its handler. The only seam for tests is InstanceSocketName, which returns an abstract socket address. That idea is POSIX-only, so a test playing the peer is tied to that transport. I want two smaller pieces in the header. The first sends one request line to the copy holding the name and reports whether it answered "ok" within a second. The second is the holder's decision for a received line: a hand-over goes to the handler and gets an answer, anything else does not.

Splitting the receiving decision from the socket lets tests drive it directly, without a peer. InstanceSendRaise probably becomes a thin wrapper over the send. The POSIX note on InstanceSocketName now says where that helper applies. Tests should pin down that a malformed or unknown line gets no answer and reaches no handler. They should also check that a send with no holder returns false.